Error propagation through std::expected in the command-line parser is spelled out by hand. Each option repeats the same "check the result, return std::unexpected of its error, then dereference" steps. This is noisy and easy to get wrong. The goal is a uniform, shorter way to propagate these failures that reads the same across the platform code, with no change in behaviour.

Today parse_command_line handles --scene, --screenshot and --size by calling value(), testing it, returning std::unexpected(v.error()) on failure, and then copying *v into the CommandLine field. --size does this twice because it also goes through parse_size. The dispatch code in the action registry has the same pattern around registry.decode. I want one early-return-on-error helper in platform/result.h that both the parser and the dispatch code can use, so each step becomes one line. I am choosing a macro that can declare a new variable or assign to an existing one over a helper function, because only a macro can return from the enclosing function. That mirrors the hand-written returns exactly.

Behaviour has to stay the same. The error string from value() or parse_size passes through unchanged, and the empty --screenshot check keeps its message. I can now move the file name into cl.screenshot instead of copying it. The unknown-option message is unaffected. The macro must take the expression once and evaluate it only once. Tests should check that a missing value, an empty screenshot name and a bad size each return the same errors as before, and that valid inputs fill the fields.